The teacher checks section of the report is slow on large workbooks. For every check item it walks all records again, comparing PERLIQ values to split them into period groups. The report output should stay exactly the same, but this section needs to take much less time.

Right now RecorrerItem walks the recordset once per item. It keeps a copy of the current PERLIQ value and loops while each record's PERLIQ equals it. So every record reads PERLIQ again and compares it, once for each item. Field in SheetRecordset returns a Value by copy, so every one of those reads also copies the value. The grouping by period never depends on the item, so this work repeats for nothing. I'll compute the runs of equal PERLIQ once in Docentes, before the item loop. Each run keeps its period and its record count. RecorrerItem then moves forward by those counts and calls Errores and reads ORDEN only where it needs to.

Sorting or indexing the records is the wrong fix. A run means consecutive records, and if the same period appears again later, it must still start a new group, exactly as it does today. Docentes only builds the runs when the recordset is not Eof. Periods that have no failing records are still skipped. A test should check that two separate runs with the same PERLIQ give two separate lines, and that the output matches the current one for every item.